When `--audio` names a raw PCM file that gets cut short after the command has checked it but before the host opens it for reading, the export takes the shorter file as the whole sound. It plays what is left, then silence, and reports success. The export should instead fail with the same explanation given when the file is cut during the export, saying the file could not be read and how many sample frames it holds now. The length of the sound should be the length the file had when the command was checked, so a file that shrinks is never mistaken for a short file followed by intended silence.

Today `requireWholeSampleFrames` measures the `--audio` file once, when the command is checked, only to refuse a size that ends inside a sample frame, and then discards the count. `RawPcm` measures the file again in its constructor and sets `available_` from that second `file_size`. It renders silence after `available_` and gives nullopt only for reads that the file can no longer supply. So if a truncate lands between the check and the constructor, the shorter size becomes the sound's length. Nothing fails: the export is simply wrong. The constructor also throws `std::runtime_error` when the file will not open, which is a different path from the nullopt-and-explain one used for a file cut during the export.

The fix is to measure once and carry that number forward. `requireWholeSampleFrames` will return the frame count, or 0 for an empty path or a file it cannot measure. An `audioSampleFrames` field in `ExportOptions`, set by `runExport`, carries it, and `makeRawPcm` and `RawPcm` take it as `available_`. In the constructor I still look at the file, but only to decide whether it is whole: open, measurable, and holding at least `available_` frames. If it is not, every `render` returns nullopt. The existing failure path then runs and `missingSoundReason` describes the file as it is now. I prefer this to rechecking the size and throwing, because one path then covers a file that is missing, cut before the open, or cut during the export. The header comment for `makeRawPcm` has to change to say the sound is `sampleFrames` long and to drop the "cannot read" throw.

Other code has to follow. `SourceSound` and `SoundChunks` both call `makeRawPcm` and now pass `options.audioSampleFrames` through. I still need to check that `runExport` actually stores the returned count before either host builds its source. A file that grows after the check is fine: the sound stays the checked length and the extra bytes are ignored.

The test should reproduce the race deterministically. It runs the export under strace, delays the return of the second open of `--audio`, and truncates the file during that delay. It then expects the failure that names the file and says it holds 48000 sample frames now.